Flashing through a network serial port (an rfc2217:// or socket:// address) can be much slower than a local port, because each reply picks up extra network delay, and nothing tells the user. The loader should measure that delay once the first packet's echo and reply come back. It should then warn how much slower the download will be and point to the settings that fix it.

Today the line's latency record, LineLatency, holds only whether the driver took the low-latency request and the adapter's timer in ms. Latency() is documented as fixed when the port is opened. That works for a local adapter. A network port cannot know its delay at open time, though: the delay shows up only on the first packet's echo and reply. So I am adding a networkMs field that defaults to -1, meaning not measured yet and also used for local ports. I am also widening the comment on Latency() so it says a network port fills in its delay once that first echo has come back.

Callers therefore have to check again after data arrives, not just once at open. FlashRun::Received does this while the port is active. It warns once, only after networkMs is no longer negative. The network backends still need to set the field. The advice code skips any delay of 1 ms or less, and a test should pin that threshold, the percentage it computes, and the -1 default for local ports.